The results list does not behave like a file list from the keyboard or the mouse. Enter does nothing useful. Ctrl+C does not copy the selected files. Shift+Delete only removes rows instead of deleting the files from disk after asking. Tab may be kept by the table instead of moving focus on. Dragging rows out carries no files. Separately, the confirmation before sending files to the Recycle Bin, permanently deleting them, or erasing all settings defaults to Yes, so a stray Enter can destroy data. These should work like a normal file manager, and the questions that cannot be undone should default to No.

Today the list's event filter only intercepts a KeyPress of Key_Delete on ListView1, with any modifiers, and turns it into the component's key signal, which removes rows and never files. Everything else falls through to QTableView. So Enter and Ctrl+C either do nothing or go to whatever the view or the window's shortcuts make of them, and Shift+Delete only removes rows. The double click on the viewport already raises the signal that opens the selection. Copy Files to Clipboard and Permanently Delete already exist as the actions CopyFilesToClipboard1 and DeleteFile1, so the keys only need to route to them.

I will replace the single Delete check with a small mapping from key to command. Shift+Delete (keypad modifier masked off) triggers DeleteFile1, so it goes through its question. Delete with any other modifiers keeps the rows-only removal. Return or Enter with no modifiers reuses the double-click callback. Anything that matches QKeySequence::Copy triggers CopyFilesToClipboard1. The filter also has to claim ShortcutOverride for these keys. Without that, a window-level shortcut such as Delete or Ctrl+C on a menu action could steal the key before the view sees it. So I accept the override and run the command only on the real KeyPress. Keys without a command, Tab included, stay with the view. Whether Tab actually leaves the table or moves between cells depends on the view's tab-key navigation setting, and I still need to confirm that it moves focus out.

For dragging I am considering two routes: subclassing the model's mimeData, or subclassing the view. The model does not know the display-order selection or the raw path bytes the list uses for Copy Files. So I will make a ResultTableView that asks the ResultList for a new public selectedFilesMimeData(). That function returns nullptr when nothing is selected and otherwise a uri-list built exactly as copyFiles builds it. A shared private selectedFiles helper gathers the paths and byte paths so the two cannot drift apart. Names that are not valid UTF-8 must survive as percent-encoded bytes.

The confirmations currently come from confirmYesNo, and through ShowButtonsDialog the first button shown, Yes, is the default. I will add an optional Default parameter to ShowButtonsDialog, carried in dialogs::Request as defaultButton and honoured only when that button is actually shown. I will also add confirmRemoval, which defaults to No. Recycle Bin, Permanently Delete and Reset to Defaults must switch to confirmRemoval, and those call sites still need updating.

Tests should pin down the following. Each key's outcome with rows 2 and 0 selected: Enter and keypad Enter open a and c in list order, Ctrl+C places the same uri-list as makeFileDropTable, Shift+Delete asks the permanent-delete question with No as default and deletes and removes rows only on Yes, and plain Delete removes rows but keeps the files. Tab and Shift+Tab move focus away without changing the current index. The drag mime data equals the copied bytes for an invalid UTF-8 name, is a single uri-list format, and is null with no selection. The three removal questions have No as default, and Enter alone leaves the file and the rows untouched.

Since Shift+Delete now deletes files, the existing row-removal data row for Shift+Delete has to go from removeFromListKeepsFilesAndOrder. The other modifier rows stay, because they still only remove rows.